The SMTP guessing table is read in full whatever its size, so a huge or damaged SMTP.csv can hang the program or use up its memory. The file should be refused with an error to the user instead. The station's current SMTP settings should stay as they are.

When the operator types an e-mail address, the program looks up the provider in SMTP.csv to fill in the SMTP server and port. The test file already pins down the missing-table case: each attempt reports an error, Edit_smtp and Edit_port stay empty, and email_envoi keeps its old value. What it does for a huge table still needs a look. The file layer can probably read with a byte limit and throw FileTooLarge. I'd use that with its own limit, kMaxSmtpTableBytes, and treat the failure like a missing table. That is better than checking the size up front, which doesn't work for a device that never ends.

The test makes a sparse file one byte over the limit with std::filesystem::resize_file. It types an address and expects exactly one error containing "larger than". Edit_smtp should be empty and station.smtp should stay "old.smtp". The other reference files get the same treatment.